The message files that get saved into the shared temporary folder carry the account data, including the password in X-Password, yet other users on the same machine can read them. These files should be readable and writable by their owner only.

Today `MessageFileRelay::saveMessage` opens a `QSaveFile`, writes the message and commits it. It never sets a mode, so the file probably ends up with whatever the default mode allows, and that may include group and other read. My plan is to call `setPermissions(ReadOwner | WriteOwner)` right after `open` and before any bytes are written. That way the contents never sit in a file with a wider mode. The mode probably carries through when `commit` renames the file into place; I still need to check that.

I prefer this to a chmod after `commit`, which leaves a window where the file is readable. I also prefer it to changing the umask, which affects the whole process. A failed `setPermissions` joins the existing failure chain and reports through the same "Cannot save the message" text with `errorString()`. On platforms with a limited permission model the call may do little.

The list file in the same folder gets the same owner-only treatment, and so does a new fax image; a replaced fax image keeps its own mode. A test should check that a saved message has no group or other permission bits.